When an error in the 'inputs' argument comes from a key whose repr raises, or whose repr text cannot be encoded as UTF-8, the added note should still say the problem is at one key, shown as a placeholder. Today a failed repr drops the bracket entirely, so the note reads as if the whole mapping were at fault.

Today raised_by_inputs adds ".keys()" to the note when there is no key. Otherwise it tries PyObject_Repr. If that works, it appends the text in brackets through key_text. If it fails, it clears the error and leaves the note as just "in inputs", which is misleading. A str subclass can define its own __repr__ that raises. It can also return text with lone surrogates, which PyUnicode_AsUTF8AndSize then refuses. I still need to check how key_text handles that second failure and whether it leaves a Python error pending.

I will fold both failures into one path. I take the repr, convert it with PyUnicode_AsUTF8AndSize, and clear the error if either step yields nothing. The brackets are always written, holding the text or "..." when there is none. The text goes in as a string_view built from the returned size, so embedded NULs are kept. The comment about appending piece by piece because of GCC 12's false -Wrestrict warning still applies. If key_text has no other callers, it can probably go. Tests should check three key cases: a plain str key, a key whose __repr__ raises, and one whose __repr__ returns a surrogate. In each case the note shows brackets and no stray exception remains.